When a foundation's base dimensions B, L or H are missing or not positive, the input check reports more than that one fault. Every dependent dimension check that compares against B, L or H also fails: the column, the upper step, the step height, the pyramid edge height and the pyramid top. This happens even when those dimensions are fine on their own. The user gets a stack of messages for a single cause and has a harder time seeing what actually needs fixing. One wrong base dimension should give one message. A dependent dimension should be flagged only when it is wrong in its own right.

ValidateInput collects messages through the fail lambda, one line per broken rule. It first checks that B, L and H are positive. Each dependent rule then folds two kinds of condition into one expression. The first kind is the value's own sign or its relation to the column: Bc, Lc > 0, H1 > 0, B1 >= Bc, and so on. The second kind is its relation to the base: Bc < B, H1 < H, Bt < B, and so on. When B is 0 or missing, Bc < B is false for any positive Bc, so the column message fires. So do the step or pyramid messages, depending on Tip. All of them restate the first message.

My fix is to compute the base check once as a named boolean, base_ok, and use it for the B/L/H message. In each dependent rule I split the condition. The self-contained part, positivity or being at least the column size, always runs. The comparison against B, L or H counts only when base_ok holds. I keep the one message per rule and the same wording, so output for valid or otherwise-faulty input stays the same.

I could have returned early after a bad base, but that would also hide unrelated faults, such as missing load combinations or bad partial factors, that the user should see in the same pass. Gating only the base comparisons drops exactly the redundant messages and nothing else. A nonpositive H1 or Bc is still reported even when the base is bad, because that is an independent cause.

The edge cases need care. base_ok tests all three of B, L and H together. A bad H therefore also suspends the Bc < B comparison, even though B itself is fine. That is acceptable, because the first message already tells the user to fix the base. The B1 >= Bc comparison sits outside the gate, so an upper step smaller than the column is still caught with a bad base. Since the new enum codes now exist, I will replace the literal 1 and 2 for Tip and Metoda with shStepped, shPyramidal, smDrained and smUndrained, both here and wherever else those literals are compared. The behaviour is unchanged because the values are the same.

A test should pin several cases. With B = 0 and a plausible column and stepped geometry, exactly one dimension message appears. With B = 0 and Bc = 0, both the base message and the column message appear. With a valid base, a column wider than B still produces the column message. For Tip stepped with a valid base, H1 >= H still fails. For the pyramidal type with a bad base, a Bt below Bc is still reported. The Metoda-dependent factor checks should give identical output to before.